The test file system that stops answering makes the kernel ask its server on every call, so it cannot stand in for a stopped network mount whose root attributes the kernel still keeps. Trashing items below such a mount must fail within the bound and not hang the window, and a test has to show it.

Today StallingFuse's header says the kernel keeps nothing of it between calls, and the server's getattr reply leaves the attribute lifetime at zero. A look at the mount point after stall() therefore blocks too, which means any check that only probes the mount root would pass with this double, even though a real network file system behaves differently. I want the server to set attr_valid to 60 for the root node only, so a look at the mount point is answered from the kernel's cache while every item below it still waits on the server. The header comment has to say exactly that, because tests rely on it.

For the test, I statx the mount once with every field a look asks for, stall, and assert that the same statx still succeeds. Then, inside a shared endsWithin bound of 30 seconds, trashing "file.txt", "sub" and "sub/inner.txt" must each fail with "Its file system does not answer". The per-path check that trashScanned runs probably has to move to a place that also catches items below a still-cached root. That still needs a look.